Every page and sub-page of the main list window gets its content built at start-up, even pages the user may never open. That includes the payment pages with their embedded browser. Start-up pays for all of it. I want a page's content to be able to wait until it is first needed: when it is shown, when a tab brings it to front, or when code asks for the page, its content, or a grid, action or widget by name. Callers that look up controls by name must still find them, whether or not the page has been opened yet.

Right now page(name) just returns the container from m_pages, and setPageContent swaps the placeholder for content that some subsystem built up front. showPage calls m_workArea->setCurrentWidget(p) first and only then selects the sub-page tab. The name look-ups all assume every control already exists in the widget tree: findGrid, gridWithColumn, setWidgetVisible, setWidgetText and namedAction. A miss is reported through ReportNameMiss. The accessors searchPage, basketPage, paymentPages and financePages are inline in the header and return the stored pointers directly.

The cost comes from building everything eagerly. The other changes make the embedded browser a WebPageView that loads on first use, so deferring the pages that host it matters. I plan to keep a mutable hash of factories per page name and a private buildPage(name). buildPage moves the factory out of the table and erases it before calling it, because a factory may show or look into its own page and must not run twice. It then passes any non-null result to setPageContent. buildPage copies the name first, because the caller's reference could point into the table being changed. setPageContent drops any waiting factory and records the content in a QPointer hash, so pageContent(name) can return it after building. I considered wrapping each page in a lazy widget subclass. The pages already exist as plain containers keyed by name, though, and a hash beside m_pages is less intrusive.

Showing has three triggers. showPage builds the page, and the requested sub-page or the tab's current one, before calling setCurrentWidget, so nothing flashes a placeholder. A currentChanged handler on the stacked widget covers other paths that bring a page forward, and it also builds the page's current sub-tab. Each sub-tab widget gets a currentChanged handler too, but it builds only when its page is the one currently shown. Otherwise, setting a default tab on a hidden page would build it too early. setPageFactory builds right away if the page is already visible, and it reports an unknown name the same way other misses are reported.

Name look-ups are the subtle part. If a search misses, the target may sit on a page not yet built. So buildPendingForLookup builds every pending page and returns true if any was waiting, and the look-up then retries once. The factory table is then empty, so the retry either finds the control or ends in the original ReportNameMiss. A genuine typo costs one build of everything, which is acceptable. In setWidgetVisible and setWidgetText the retry has to come before the miss report. The public accessor page(name) builds that page, and the four work-area accessors move out of the header. They are meant to build their pages when first asked for, if the pages have not been shown yet; I still need to check how each one gets there, since as first written they just return the stored members. isPageBuilt and buildPendingPages are public, so tests and shutdown code can force or inspect the state.

Const-ness needs care. page() and the finders are const, so the factory hash is mutable, and buildPage const_casts to call setPageContent. That is acceptable because building is an implementation detail of the look-up.

Tests should pin down several things. A factory does not run at registration. It runs exactly once, on showPage, on switching a tab of the shown page, on page() or pageContent(), and on a by-name look-up of a control inside it. setPageContent on a waiting page discards the factory. A factory returning nullptr still marks the page built. Switching tabs on a hidden page builds nothing. The basket test's own main with AA_ShareOpenGLContexts shows the browser path should also still work when it is loaded on demand.